When the report or show command is given a TDB file that has been cut short, the tool prints whatever it could read and says nothing about the damage, so users cannot tell a truncated copy from a whole one. A damaged file should be reported on stderr as cut off, with how many bytes were read. The partial report should still go to stdout, and the exit code should stay 0.

Today the reader probably stops quietly at the end of the data. It hands back the blocks it managed to parse, and the CLI prints them as if the file were complete. A user whose download broke gets a plausible-looking report and no warning. I want the damage noted on stderr in words a user understands, "The file is damaged: it is cut off.", followed by "Read: N bytes". The report itself stays on stdout and the exit code stays 0, since refusing the file would throw away useful output. The same note has to appear for show as well as report, so it likely belongs in a shared path in the CLI rather than in the report formatter. I still need to check where the reader records that it ran out of input.

The test cuts the northern sample to 700 bytes through a temp file. It checks that a whole file prints nothing containing "damaged" on stderr, that the cut copy gives exit code 0 with the message and "Read: 700 bytes" on stderr, and that the Block id=&50 line still appears on stdout. It also checks that show prints the same damage message.